Today, running the program against real traffic means starting the bundled control units (zuv-peer, installed next to the program) by hand in a separate step and remembering to stop them afterwards. I want one switch, --with-units, that starts those units beside the program and ends them when it ends. If other control units already hold their port, the program should keep running without the bundled ones and say so on stderr, not fail.

Right now main binds the program's own receive port and sets up faults, the data model and shutdown signals, but it never launches the control units. Someone has to start zuv-peer separately and clean it up afterwards. I'll add a with-units option to setUpCommandLine and start the units only after the program's port is bound, so the first document they send is already waiting for the link. Declaring the owner as a local in main, after the socket layer, means it is destroyed before the link, so the units end first. I'm choosing to give way when port 50001 is already taken and not to exit, because in that case some other control units are already serving the program. That differs from the existing rule that a taken receive port ends the program with code 255, and that rule stays. In this case the program should stay running and print "port 50001 is taken" on stderr.

The test needs to check three things. First, with the flag set, the bundled units' output, heartbeat included, shows up quickly enough that "Valid elements found" appears. Second, after terminate gives exit code 0, port 50001 must be bindable without reuse, which proves the units really died with the program. Third, while a holder socket keeps 50001 bound, the program must report the taken port and still be running. I'll use a generous timeout for that stderr check.